The launcher starts a game, or the help viewer, by handing over one command line, and each platform has to work from that single string. On POSIX systems the engine should get a proper argument vector, with the program first, rather than a line that must be split again. On Windows the same call should still arrive as one command line. Starting a program should therefore take both forms together, and each platform should use the one that suits it. The existing Windows start tests must keep checking that behaviour, with the same error codes for bad lines.

Today `start_program` takes a `std::u16string_view` command line. Its callers build that line from `command.command_line`. This Windows test drives it directly: once for each entry in `start_cases::cases`, once for each entry in `start_cases::failures`, once with `--fail` and a log plus an end callback, and twice for the line-too-long and embedded-NUL errors. The case loop also skips any case whose `on` equals `posix`. The platform interface is changing so that callers pass `command.arguments` alongside `command.command_line`. The native function is changing to take a `ProgramCall` built by `program_call(arguments, line)`. The Windows side reads only `call.line`, which it still checks for NUL before splitting. So in this test I pass an empty argument list and the line, as `{{}, line}`, which keeps every check about the line's behaviour intact.

I am dropping the `test.on == test.posix` skip, so every case now runs on Windows. Probably the shared case table no longer marks cases as POSIX-only in a way this loop needs to filter, but I still need to look at that table. I must confirm that each remaining entry is meant to pass here, or the loop will report false failures.

The NUL case deserves attention. The line is now held as `std::u16string` rather than a view. I build it with `std::u16string(1, u'\0')` in the middle, so the embedded NUL survives construction and `find(u'\0')` still returns `error_line_holds_nul`. The too-long line of 40000 extra characters still has to yield `error_line_too_long`. The `--fail` run should still deliver its status through the callback and write its output to `last-game.log`. The test should keep pinning all three of these. It should also keep pinning that the failures list separates `error_program_not_found` from the other non-zero errors, exactly as before.